Taking just the file name and extension from a full path is done by hand in more than one place: split the path, blank the drive and directory, then rejoin the parts. It is wordy and easy to get subtly wrong. I'd like this written once, in one obvious way.

Today AddSetupProgramRecord splits the module file name with SplitPath, clears parts.drive and parts.directory, and rebuilds the name with MakePath to get the bare file name for the source record. The file-done hook that sets a target's command path does the same three steps on the destination path. The path class already has GetNameExt, which gives the name plus extension. That says what is meant directly, so I'm using it in both places. The hook also builds one CPath and reuses it both for the lookup key and as the commandPath. After that this file no longer needs the path_parts header, only support/path.h.

What I still need to check is that GetNameExt gives the same result as clearing the drive and directory and rejoining. That matters for odd inputs: a path that ends in a separator, a name with no extension, a name with more than one dot, a bare drive, and paths using mixed separators. A test should pin that down.